Files that a sync client such as OneDrive keeps online only cannot be left alone or asked for by qvx-cli users. The command line should offer a way to read them, and so download them. By default they should be counted and reported instead. The reading options the tool has also need to reach the scan in one consistent place, so that new ones do not drift.

Right now CliOptions carries cached, jobs and an optional slowRead as loose fields. main then copies them one by one into a ScanSettings: deviceReads becomes !cached, readers becomes jobs, and slowReadThreshold is set only when slowRead was given. Adding --read-online-only this way would mean one more field and one more copy line that could be forgotten. So I'm replacing those three fields with a ScanSettings member, scan, and including ScanEngine.h for it. The parser then writes straight into it: --cached turns deviceReads off, --jobs sets readers, --slow-read sets slowReadThreshold only when secondsValue parses, and the new flag sets readOnlineOnly. main just starts from options.scan.

Because the field is left unset when --slow-read is absent, ScanSettings' own default threshold still applies, as before. The catalogue still overrides contentCheck and contentCheckRequired after the copy. main needs to print the online-only count line when it isn't empty. Parser tests should check that each flag lands in the right ScanSettings field, and that leaving the flags out keeps the defaults.